When we dial out and the far end answers 200 OK without a Contact header, the call never really connects on our side. It ends, but the far end is never sent an ACK or a BYE. It keeps resending its answer and believes the call is still up, so the line stays held open at the far end. We want such an answer acknowledged and the call then left cleanly, so the far end sees it end. Our own call should still end with an ended status and leave no live calls behind.

Today an outgoing session goes through `sipsess_connect`. When the answer arrives, the engine underneath is asked to build a dialog from the 2xx. Per the new comment, libre makes no dialog out of a 2xx that has no Contact and leaves it unacknowledged. The session then closes and `OnClose` calls `Drop(id)` and reports `OnClosed` upward. Nothing goes back to the far end. It retransmits its 200 and keeps the call, and our side has already forgotten it.

The dialog needs a remote target, and the only target we know is the request URI our INVITE went to. That URI is not stored on the session, so I need to record `target_uri` in `Connect`. Then in `OnClose`, for an outgoing session whose closing message is a 2xx, I check whether the session's dialog exists but is not established. If so, I take the raw answer from its version token to the buffer end and insert a Contact header carrying that URI just after the status line. I re-decode it and call `sip_dialog_create` on the patched message. From that dialog I send an ACK with the answer's CSeq number, then a BYE. One alternative is to hand-craft an ACK and BYE from the headers, but reusing libre's dialog keeps the Call-ID, tags, route set and CSeq handling consistent with every other request we send. Errors along the way are swallowed, since the session is being dropped anyway and nothing better can be done.

Some edge cases need guards. An answer with no buffer or no version pointer, or no line ending in the text, makes me give up quietly. An already established dialog means this is an ordinary close and must not get an extra ACK or BYE. Incoming sessions are untouched.

The test dials a scripted far end and answers the INVITE with a 200 and SDP but no Contact. It then expects an ACK with the INVITE's CSeq number and Call-ID, followed by a BYE. The BYE must have a higher CSeq and a To tag equal to the far end's tag, and it gets answered. Finally our call must reach `VRX_CALL_STAT_ENDED` within 2s with zero live calls. I'll factor the answering and the ACK-then-BYE checks into helpers on the fixture so later hostile-answer tests can reuse them.